Several test and host files each carry their own hand-written helper for temporarily setting an environment variable and restoring it afterwards. The copies differ slightly in behaviour. One lv2info test also sets LV2_PATH and never puts it back. Tests should share one restore-on-scope-exit environment helper, so that behaviour is consistent and no test leaks environment changes into the next.

In the plugin session file, an anonymous-namespace ScopedEnvironmentVariable records the old value with std::getenv and sets the new one with setenv. On destruction it restores the old value or unsets the variable. makeLv2FormatWithoutUserBundles uses it to point HOME at /nonexistent while the LV2PluginFormat is built, so that bundles installed under ~/.lv2 cannot shadow the bundle named on the command line. A near-identical class lives in another test file, and that copy also accepts a null value to mean unset. I'll delete the local class and the cstdlib include, include ScopedEnvironment.h, and construct tollvane::test::ScopedEnvironmentVariable instead. The restore has to happen on every return path, so keeping a scoped object is better than calling setenv inline, which is what leaked LV2_PATH in the lv2info test.

Because that other copy already handles null values, the shared helper should probably keep that, and this call site still works because it passes a real string. The fuzz host's temporary HOME folder moves to the same header in another file. A test should check that HOME holds its earlier value after makeLv2FormatWithoutUserBundles returns, including when HOME was unset before the call.